Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and short functions and switch cases are laid out inconsistently. The code should read as the formatter would write it, so that a format check stays clean and later changes show only real edits.

In Save_File_Atomic, two returns are too long: the one after a failed open and the one after a failed commit. Each builds an Error from QStringLiteral("Cannot write %1: %2").arg(shown, file.errorString()) plus Error_Kind::Write_Failed on a single line that runs past the limit. The return after a failed write uses the shorter local reason, so it fits and stays as it is. The other files have the same kind of problem: long Error constructions, one-line function bodies, a constructor initializer split oddly, and switch cases in a different indent style. I'm not hand-editing each spot. I'll run the formatter over all of them, so every file follows one rule and the formatter won't undo the result later.

This is a layout-only change. The message text, the arguments and Error_Kind::Write_Failed stay the same, and so does the control flow through write, commit and Remove_Save_Leftovers. No behaviour test is needed. What should hold afterwards is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.